Typing near the start of a very long line is slow. A single keystroke at the caret costs time in proportion to the whole line, because every byte after the caret is shifted, even when the caret sits near the beginning. With lines of megabytes, editing near the start lags badly.

What I want is for a small change near the start of a long row to cost about the caret's distance from the start, not the line's length. Short rows should behave as they do now. Copies of a block should stay compact, and row text should still read as one contiguous string.

Right now a block's bytes are a plain `std::string`, and a splice into a row comes down to a replace on that string. The string has room only at its back, so a replace that changes the length shifts everything after the change point. Near the end of a huge row that is cheap. Near the start it moves almost the whole row on every keystroke. Readers such as `RowBlock::Text` take a `string_view` into the bytes, so I want to keep one contiguous buffer.

My plan is to wrap the string in a small class that can also keep unused room in front of the data, tracked by an offset `front_`. A replace can then move whichever side of the change is shorter. The prefix is `pos` bytes and the tail is `len - pos - n`, so I move the prefix when `pos <= (len - n) / 2`. Otherwise, and whenever the sizes match or the string is under `kFrontRoomFrom` (16 KiB), I fall back to the ordinary replace at `front_ + pos`.

I prefer this to a gap buffer at the caret or a rope because views stay contiguous and callers barely change. When a growing replace finds too little front room, I reallocate once with room of `max(grow, min(len/64, 1 MiB))`, so later keystrokes reuse it. I then `memmove` the prefix back by `grow` and copy `s` in. When shrinking, I move the prefix forward by `shrink` and `front_` grows.

The edge cases:
- `clear` and `assign` must reset `front_`.
- Copying (construction and assignment) copies only the view, so a copy is compact.
- A move keeps the room.
- `insert` and `erase` only need the offset added.
- `capacity()` now counts the front room too. An existing builder test checks allocation without growth slack, so I still need to look at whether anything relies on capacity meaning only the data.

The row-store helpers pass the bytes as a `std::string` today, so they need `.View()` instead. That covers `CopyRows` (assign from the source), `AppendBlock` (`+=`) and `SpliceRows` (insert). The file also needs `<cstring>` for `memmove` and `memcpy`. Anything else that treats `bytes` as a `std::string` probably needs the same treatment.

The test should drive many random splices into the middle row of a three-row store and compare against a `std::string` model after each step. It should use both a short row and one of about 200000 bytes, well above the threshold, and pick positions mostly near the start so the prefix-moving path and the reallocation both run. Afterwards it should check that the neighbouring rows are intact, that the total byte count matches, and that `CheckInvariants` holds. A splice past the end of the row should still throw `std::out_of_range`, probably from the existing range check in the splice path.